Observers can subscribe to mutation events by name: change, clear, append, insert, move, poke, put, remove, random, reverse, sort, swap, take and trim, most with a past-tense partner. There are no events for changing a string's case to upper or lower, so listeners cannot react to those operations. Add them.

The `names` table is declared with size `event::count` and maps each event index to its string. Today it holds 28 entries. Most come in present/past pairs like "change"/"changed" and "sort"/"sorted", which suggests the index order follows the order of the event enum. To support case conversion, the enum probably gains two new members at the end, which raises `event::count` to 30. The table must then hold "uppercase" and "lowercase" in those same final slots. If it doesn't, the extra slots default to empty string_views, or the lookup drifts out of step with the enum. I'm adding one name per operation rather than a present/past pair. That has to match however the enum defines these members, so I need to check that it adds exactly two, in that order.

Clang-format will reflow the initializer into wider columns. That only changes whitespace, and every existing entry keeps its position. Still to check: the enum itself, and whatever code emits these events when a string's case changes. A test should check that looking up each new event returns "uppercase" and "lowercase". It should also confirm that every event below `event::count` maps to a non-empty name, so a future mismatch between the enum and the table gets caught.